The scene-removal fuzz harness only allows plain objects and its probe type, so script input can never create water objects. Now that WaterObject is registered as a real type, the fuzzer should be able to create water too, so its update, removal and line-test paths get exercised.

The fuzz target builds a fresh world and runs a setup block that allows Object and Probe, 64 each. Then it runs the fuzz input as a script, ticks a few frames and queries the scene. Until now WaterObject in the builtin registry pointed at a pending placeholder whose factory says the type is not available, so allowing it bought nothing. With the real WaterObject type info registered, scripts can create water, so the harness should allow it. I add AllowObjectType(WaterObject, 8) to the same setup string and update the header comment to mention water. A small cap like 8 keeps each run cheap while still letting input create and remove several water objects.

The nearby line-test fix is relevant here. An owner that trusts its volume can report a hit without writing the point, and ExactLineTest now starts from candidate.hit.point instead of an uninitialised VECTOR3. Water is probably such an owner, so scene queries in this fuzzer may reach that path. The unit test already pins the point to the volume entry.